When the login window opens over the main window, typing a password and pressing Enter does nothing, because the login dialog itself ends up disabled. Until someone logs in, the main window's menu and its child windows should stay locked. The login dialog must still accept input, or nobody can get into the program.

Right now `showLogin` calls `setEnabled(false)` on `FormPrincipal` when the login can be cancelled. `LoginWindow::showEvent` also disables `parentWidget()`, and `logIn` turns it back on after a successful login. The `LoginWindow` is created with the main window as its parent, and disabling a widget disables all its children. So the dialog meant to unlock the program is locked along with everything else. Calling `confirm()` directly in a test gets around this, which is probably why nobody caught it. I'll lock only the parts that hold work: `menuBar()` and `m_mdi`. I'll do it through a `setWorkEnabled` helper, plus a public `workEnabled()` so tests can check the state. The dialog shouldn't reach into its parent. Instead it emits a `shown` signal, and `FormPrincipal` relocks when it gets it, so showing the login again locks things again. `afterLogin` unlocks. `showLogin` now locks no matter what `canCancel` is.

A failed login, such as a user without rights, has to leave the work locked. The test needs to check that the password field is enabled while the window is locked. It should type the password with `QTest::keyClicks` and press Return, not call `confirm()`, so that a disabled dialog makes the test fail.